The fuzzing harness does not exercise the new standard Hald CLUT and strip-image LUT readers. Malformed PNG, TIFF or BMP inputs aimed at those formats are never tried. They should get the same fuzz coverage as the existing image-based Hald format.

Families() returns a fixed list of TFuzzFamily entries. Each entry has a short name, a set of format classes, the file extensions to try, a label, and a trailing number. The only image-backed entry is "hald". It covers THaldImage3DLutFormat, the program's own layout, with bmp, jpg and tif. The registry now also recognises THaldClut3DLutFormat and TStrip3DLutFormat, added after the original formats. Because the harness only builds its targets from this list, those two readers are never fed bad input.

I could fold them into the existing "hald" family, but that family stands for the program's own layout and its extension set. The standard CLUTs decode differently and are mainly PNG. So I'm giving them their own "haldclut" family with both classes, the extensions png, tif and bmp, and the label "Hald CLUT". For its trailing number I'm using 4, picked per family as the other entries are. This file also needs to include image/HaldClutFormats.h. Inputs worth reaching include images whose size fits no cube level, deep 16-bit PNGs, and strips with odd widths. A fuzz run should reach both readers through the new family without crashing.